The cascade's check of whether a state may move on a token's first symbols is slower than it needs to be. Most of the symbols it tests are not ones the state moves on, yet each one still costs a scan or a binary search of the state's sorted symbol list. On top of that, every call copies the token's recorded first-symbol set. I want the common "no move" answer to come back cheaply, with the results unchanged.

StateMoves keeps a sorted symbols_ vector of the symbols that have a real transition (those whose target is not -1). moves_on scans it linearly up to kLinearSearch entries and binary-searches it beyond that. may_move takes TokenSource::FirstSymbols by value from source.first_symbols(index). That copies the whole struct, inline array included, on every call, although the data is recorded once and never changes while the cascade runs. So first_symbols should return a const reference and may_move should bind one. The storage is first_symbols_[index] inside the source, which outlives the call, so the reference is fine. The header for TokenSource needs the matching signature change.

For the negative case I add a 64-bit filter next to symbols_. Each symbol sets bit (symbol & 63), built in the constructor loop only where a symbol is pushed, so the filter and the list stay in step. moves_on rejects early when the bit is clear. That is a plain Bloom-style test with no false negatives, and collisions just fall through to the existing search. A hash set would cost more than it saves for lists this small. I cast to unsigned before masking so negative symbols still map to a bit in 0..63, and this needs <cstdint>. Tests should check that may_move answers are identical with and without the filter. They should include symbols 64 apart, negative symbols, lists longer than kLinearSearch, and transitions to -1, which must stay out of both symbols_ and filter_.